The main window's CSV export for events and users does nothing in the real program: the service has no default implementation, and it only receives the parent and which grid, not the grid's data. The about box is likewise never provided. Users should be able to export each grid's whole list to a CSV file and open the about box. Export failures should be reported, not lost.

Today TMainServices::Export takes only the parent widget and a TExportGrid and returns nothing. DefaultMainServices fills in the setup dialogs, the wizard and the door dialog, and leaves Export, CreateAbout and ShowAbout empty. So eExport and aUsersExport do nothing unless a test injects a fake. Even a real implementation could not reach the rows, because it is told which grid to export but not given its model. I'll pass the QAbstractItemModel by reference so the service can write the whole list, header row included, without knowing the window's internals. I'll return a std::string error rather than report from inside the service, because the window already owns ReportError through Guard and its Report method. An empty string means success or a cancelled choice. Cancelling must stay silent.

The header only needs a forward declaration of QAbstractItemModel. Its comments should describe the new contract, and the about box's split into CreateAbout and ShowAbout. The window gets an Export helper that hands a non-empty error to the report. DefaultMainServices wires in the program's own about box and CSV writer. A test should drive both actions through the default services and check the save prompt's caption and filter. It should also check that the file has one title line plus every row, and that a cancel writes and reports nothing.